When the saver is installed in a system folder, ordinary users may change its existing settings file but cannot create new files beside it. Saving settings then fails outright. Saving should still succeed there, and should still avoid leaving a truncated file where it can.

Today `SettingsStore::Save` always writes the text to `path + L".new"` with `CREATE_ALWAYS`, flushes it, and then swaps it over the old file with a rename. If the temp file cannot be created, `Save` returns false, even when the settings file itself is writable. I want to keep that temp-and-rename path as the first choice, because an interrupted save never leaves a truncated file. I only fall back when it fails. The fallback opens the existing file with `OPEN_EXISTING`, so it never creates a file, and a save into a missing folder should still fail. I will share the write-and-flush step between both paths.

`OPEN_EXISTING` does not truncate the file. If the new text is shorter, old bytes would remain after it, so the shared write also needs `SetEndOfFile`. `FailedSaveLeavesTheOldFileWhole` needs a look, since the fallback now runs after a failed swap. For the new test, I make the `.new` name unusable by creating a directory with that name. The test then checks that `Save` still returns true and that reloading gives the new value and the same image count.